When the updater program is missing from the program folder, the update command just fetches nothing, which leaves users unsure whether anything happened. The command should tell the user the updater is missing. The size limit callers pass to downloads should also be documented clearly.

The header comment says only that without the updater "nothing is fetched". A user who runs the update command with no updater installed gets no explanation. I want the command to say that the updater is missing and still fetch nothing. The header should state exactly that, so whoever reads it knows the silent case is gone. The check that finds the updater probably sits early in the update path. The message belongs there, before any download starts, so no partial file is left behind. That code path still needs a look to confirm where it returns.

The declaration comment on Fetch says it writes into localFile or into download, but it says nothing about maxSize. A value of 0 is meant to take any size, and that is easy to misread as "allow nothing", so the comment should say it outright. This matters because the header promises that every download is bounded in size. Callers that pass 0 should probably be reviewed so that promise still holds. A test should pin down two things: a missing updater produces the message and no download, and a maxSize of 0 accepts a file of any length.